Reading a configuration from a PC file and re-showing the parked configuration after a language switch go through their own display routine, separate from the form's normal way of applying a configuration. The two paths can drift apart. Loading a configuration should behave the same however it arrives.

Today TMForm::ShowWholeConfig copies knpTable and kbMsTable into state_, calls ShowButtonTables, ShowRules and CurveVisualRefrash, then runs CheckConfig. btnRead_PCClick uses it after patching the identity when the HID report id does not match. TranslateChange uses it to restore the parked config after ApplyLanguage and BTN_ClearButtonsClick. Everything else that applies a config probably goes through SetConfig. So this helper is a second copy of the same job, and any fix made to one path can miss the other.

I'll delete ShowWholeConfig and its declaration in the form header, and point both callers at SetConfig. I still need to confirm that SetConfig covers all five steps: the button tables in state_, the grids, the rules, the curve redraw, and the final check. If it skips any of them, the read and language-switch paths would regress. A test should load a config from file, and separately switch language with a config loaded. In both cases it should check that the button grids, the rules and the curve match that config, and that the check has run.